The drawing layer's reset hook does nothing. So objects, DCs and screen contents left behind by one run carry over into the next. Resetting should return the drawing layer to a clean state: no leftover objects apart from stock and permanent ones, and a default, cleared screen.

Today `platform_reset::gdi()` is an empty function. Every pen, brush, font, bitmap, region and DC created by the host or the layers above stays in the handle table. The screen also keeps whatever size and pixels it last had. I want the reset to walk `AllHandles()` and destroy everything that is not flagged `stock` or `permanent`. Stock objects are never deleted, and permanent objects belong to other layers that expect them to survive.

Order matters. If I destroyed a pen while a DC still had it selected, the object's `selections` count would be off. So I delete DCs first through `DeleteDC`, which goes through the normal release path. Then I do a second pass over a fresh `AllHandles()` and force `selections` to 0 before `Destroy`. That covers anything still counted, such as a bitmap held by a DC's saved state.

After that I reset the screen to 1024×768 and clear it with `SysColor(1)`.

A test should check three things:
- after a reset, previously created handles fail to look up;
- stock objects and permanent objects still resolve;
- the screen has its default size and fill.